The job page of the panel always sets a drawing down where the file has it. A drawing centred on 0,0, which is common for HP-GL and DXF, is then refused for its negative coordinates, and there is no way to put it at the table's origin or in the middle. There is also no way to see a file's layers, pens or colours, or to leave some of them out. And what the reader left out, or what the checks of the planned cut found, never reaches the person before the knife goes down.

The job page should offer a choice of where the design goes: at the table's origin, in the middle of the table, or where the file has it. It should list the layers with their length and contour count and let the person untick any of them to leave them out. When a job is ready, it should show the notes from the reader and from the checks along with the ready message.

Today `JobPage::settings()` fills in columns, copies, gap, order optimisation and the knife's aids. It never touches the placement mode, so the mode comes from `CutSettings`. That default is being changed to the library's own placement, and `CutSettings` gains a `layers` choice, so the page has to fill both in from something the person picks. When the work is done, the page says only "Ready: %1." with the file name. `CutFile` now collects the reader's warnings and the plan's checks in `notes()`, and that is where this short message should grow.

For the placement I add a combo box with three entries: the table's origin, the middle of the table, and where the file has it. I insert it as the first row of `form.placementForm` and read it with `ZRCut::PlaceMode(m_place->currentIndex())`. That cast holds only if the entries stay in the enum's order, so the enum still needs a look to confirm its order matches. I connect `activated` rather than `currentIndexChanged`, so that only a choice the person makes starts a replan. For the layers I put a `QListWidget` inside a "Layers" group box and insert it into `form.sideColumn` at position 1. I build both widgets in code rather than in the form file. Each gets an object name so the tests can find them.

The list is filled by a new `showLayers()`, from `ZRCut::listLayers(m_file.drawing())`. Each item reads "name: length mm, contours: n", is ticked, and keeps the bare layer name under `Qt::UserRole`. The name, not the text, is what goes into `settings.layers.only`. I call it only when the stage is `Reading` and succeeded, and only after `m_pending` has been moved into `m_file`. That way a replan does not reset the person's ticks, and a failed read does not wipe the list. Filling the list fires `itemChanged`, which is wired to `replan`. A `QSignalBlocker` keeps that quiet during the fill.

When every layer is ticked, I clear `only` instead of naming them all. That way a file that is read again keeps every layer, including any that were not there before, rather than being limited to the old names.

The ready message becomes a `QStringList` that starts with "Ready: %1." and is followed by `m_file.notes()`, joined with newlines. The reader's remarks about text, pictures or fonts, and the checks for open contours, segments cut twice and small pieces, then show up before Start is pressed. The sent-to-machine branch and the `planned` signal stay as they are.

The test pins the whole path down. It writes an HP-GL file with two square pens centred on 0,0. It opens the file and expects "20.0 × 20.0 mm" without any offset typed, and two list rows, the second reading "pen 2: 40.0 mm, contours: 1". Unticking the first pen should replan to "10.0 × 10.0 mm". A cut should then run to `Done` with about 40 mm of cutting path in the simulator. Switching the place to "where the file has it" should fail the plan with a state text mentioning negative coordinates and leave Start disabled.